When a report run ends with several export targets, for example a spreadsheet and a PDF, the files are written one after another. On large reports each write is slow, so the total wait is the sum of the individual writes. The files should be written at the same time, so the wait is closer to the slowest single export. Failures must still be reported as "Cannot write <path>: <reason>".

Today TdmReport::Output loops over the export targets and calls Report.ExportXls or Report.ExportPdf for each one in turn. It wraps any reporting::ReportError in an ExportError naming the path. Both exports only read the prepared pages, so nothing stops them from running side by side. I get the PreparedReport once through Report.prepared() and call the free functions reporting::ExportXls and reporting::ExportPdf directly. Going through the Report wrappers from several threads is a risk I'd rather not take. Each target becomes a std::function closure that captures the pages by reference and the target by value, so the path stays valid after the loop. I hand these closures to WriteAtOnce. I still need to check that WriteAtOnce runs them concurrently, waits for all of them, and rethrows an exception from a worker on the calling thread, ideally the ExportError itself.

The try/catch stays inside each closure so the message text is unchanged. The PDF side now sets its compression level through a thread_local guard. That works per thread, so concurrent writes don't disturb each other, and the spreadsheet writer on another thread keeps the level it asks for. Both files read the same pages, so a test should export XLS and PDF together and check that both files match what the one-at-a-time exports produced. Another test should make one path unwritable and check that the ExportError message names that path.